The process list reads each process's name and parent from its stat line, but command names can contain spaces and parentheses, so a naive split gives wrong names or wrong parents. The list should keep the exact name, find the right parent, and reject lines that are malformed or truncated, instead of guessing.

A stat line begins with the pid, then the command name in parentheses, then the state letter and the parent pid. The name is whatever the process chose, so it can hold spaces, ')' and '('. Splitting on spaces or stopping at the first ')' cuts the name short and shifts every later field, which gives a wrong parent. The reliable anchors are the first '(' and the last ')'. The name is everything between them, and the fields after the last ')' are the state and the parent. I want this parsing as a pure function that takes the text, so it can be tested without reading /proc. The other readers that parse mountinfo and trash info are tested the same way.

The test should fix the hard cases. A name like "a) b (c)" must be kept whole, and "()(()" must give ")((". A line with no trailing newline should still parse. These must all give nothing: no parentheses, parentheses in the wrong order, a missing parent field, a parent that is not a number, and an empty string. For each accepted row the test should check both the name and the parent.